The comment on decimate()'s scratch layout calls the four parity-split arrays "quarter-rate". That is easy to misread, and the comment gives no concrete sizes, so checking the padding and rounding arithmetic by hand is tedious. The comment should state the rate clearly and give a worked example that stays correct if the helpers change.

decimateHalfHistory rounds history / 2 + 1 up to a multiple of 16. decimateHalfStride adds count / 2 + 1 + 64 to that and rounds again to 16. decimateScratchFloats is four of those strides. The comment calls the arrays "quarter-rate", but they are probably at half the rate of decimate()'s output, because each holds count / 2 samples. "Quarter" only makes sense relative to some other rate, so I want to name the reference explicitly. I'll reword it as four arrays at half the output rate, each laid out as [halfHistory | count / 2 + 64], each on its own line.

A worked example makes the rounding concrete. For stage 1, history 39 and count 512: 39 / 2 + 1 = 20, which rounds up to 32. The stride is 32 + 256 + 1 + 64 = 353, which rounds up to 368 floats, so 1472 floats in all. Numbers in a comment go stale silently. I'll pin them with a static_assert next to the helpers so a later change to the padding or rounding breaks the build instead of leaving a wrong example. Because the helpers are constexpr, this costs nothing at runtime and needs no separate test. Behaviour otherwise stays the same.